When a large page is opened and the user jumps to the end, the colouring has to lex every line from the top before it can colour the lines on screen. It reads each line back out of the document to do so, and on a big file that costs a noticeable pause after the load has already finished. The text passes through our hands whole while the page is being read, so the line states could be worked out then, off the main thread. The colouring should take them from there instead of lexing again, and its results must stay exactly what lexing would give, edits included.

Today PageColouring keeps the lexer's packed state at the end of each line in that block's userState. Blocks below m_knownBlocks are settled. When something needs a state further down, lexBlocksBefore walks on from findBlockByNumber(m_knownBlocks). It seeds from endState of the previous block, or from a fresh HtmlLexState at block zero, and runs lexHtmlLine over each block's text(). For a page of tens of thousands of lines, moving to the end means reading and lexing every one of those lines on the GUI thread. The lexer itself is fast. The cost is pulling each line back out of the document.

The loader already holds the full page text while it inserts it slice by slice. So I want a free function that lexes the text split at '\n' and returns one packed state per line. The loader can run it on a worker thread and hand the result to the document. I don't want the loader and the colouring to know about each other. So the hand-off is a small QObject child of the document, with a fixed object name, holding the vector. When setDocument runs, the colouring finds that child as a direct child, takes the vector, and deletes the holder. A property or a side table keyed by document would also work, but a child object dies with the document and needs no cleanup.

The states only line up if there is exactly one per block. A '\r' or a paragraph separator in the text makes Qt split a line where lineEndStates does not. So setDocument takes the states only when their count equals blockCount. Otherwise it drops them and the page is lexed as before. In lexBlocksBefore, the carried states are copied into userState first, up to the smaller of count and the vector size. The vector is released once it is used up. Lexing then continues from endState of the previous block, as it always did.

Edits need care. A contentsChange at block firstNumber invalidates every carried state from that line on, because a typed "<!--" changes everything below it. So I truncate m_pageStates to firstNumber, clamped at zero, before the existing early return on m_knownBlocks. Then lines from the edit onward go through the lexer. setDocument also has to clear m_pageStates, so a previous page's states never leak into the next one. On the loader side, the text must not be truncated under the lexer thread while it is still reading. Shrinking waits until the lexer reports it is done. The join happens before the states are attached, and openFile opts in with lineStates.

The test should build one page with the states and one the ordinary way, then move to the end and compare stateBefore on sampled lines. Counting linesLexed checks that the carried states were really used. It should allow only the drawn lines when nothing changed, roughly the lines from the edit down after an edit, and everything past the lines already known when a paragraph separator or carriage return throws the counts off.